The loss-of-right amounts dialog should refuse a negative amount on "&Zapisz" and say why, instead of quietly storing it as 0. The PIT-36 test for that dialog still types a negative amount expecting acceptance. It needs to be brought in line, with refusal covered by its own test.

The PIT-36 loss-of-right test currently types "-5" into the first amount and saves, expecting the taxpayer's earlier business amount (1000 zł) to stay while the spouse's business amount reads 0. That relied on the dialog accepting the click and clamping or ignoring the negative. Now that "&Zapisz" on that dialog takes no amount below 0, a negative entry keeps the dialog open with a message. This test's helper has no branch for that, unlike the PIT-36L helper, which re-types "0" when the dialog stays visible. So this test would hang or fail.

I would rather not copy the refusal loop into this test, since refusal is checked in KwotyUjemneTest. I switch the input to "0", which pins the same stored outcome. I also rewrite the comment so it points to that test and no longer claims this test checks the refusal.